Published help pages leave "{bm...}" bitmap references as plain text, so pictures, including a hotspot graphic, never show up in the site. They should be turned into images of the right size. The run should also report how many became pictures and how many bitmaps could not be found or converted, so users know what is missing.

Today PublishCounts holds only pages, links, unresolved jumps, index entries, failed_files and failed_pages. A bitmap reference goes out as its literal text and nothing counts it. The other side of the summary is wired up to carry three new keys, "pictures", "missing_pictures" and "failed_pictures", through publish_summary, read_summary and print_counts. So I need the three matching counters here. I keep missing and failed apart because a bitmap that was found but would not convert is a different fault from one that is nowhere. In both cases the reference text stays on the page.

The folders to search for bitmaps should be worked out once per run, not once per reference. I put them in PublishState as an optional vector filled on first use, the same lazy pattern frame_files already follows. The conversion code that fills these fields still needs writing. A test should publish the sample and check four pictures, none missing or failed, no "{bm" left in any page, and that each IMG's HEIGHT and WIDTH match its GIF header. It should also check the single "screen" map and that no links are broken.